Cancelling the "Enter X" input box in an x-slide run does not stop anything. Cancel comes back as empty text, which fails the numeric check, so the question is asked again and again. The only way out is to type a number. Cancel, Escape or the close box should end the run cleanly, and an empty entry should stay distinct from giving up.

Today Form1::InputBox returns an empty std::string when the dialog is not accepted. The Ui contract even says that "Cancel answers the empty text." The caller in BatchRun::Start therefore gets "" for both a cancel and an empty entry. Because "" is not numeric, the loop reports the problem and asks again. The cause is that the return type has no way to say "given up". A sentinel string would clash with real input, so I am changing the virtual to return std::optional<std::string>. Form1 returns std::nullopt for any non-accepted result, and that covers Escape and the close box as well as Cancel.

Every implementation has to follow the new signature. ScriptedUi returns nullopt once its answers run out, and its comment needs updating to match. JobUi and CountingUi return nullopt. TerminalUi keeps returning slideText_. Ui.h needs to include <optional>. BatchRun stops the run and clears runInProgress_ on nullopt. A test should check that a scripted empty answer still re-asks, and that an exhausted script ends the run without looping.